Today the apps' records are read on the user-interface thread through socket notices. So one busy app, or a MIDI output that pauses reading, holds up the event loop and every other app. Each connected app should be read on its own thread and play straight into the MIDI output. The pause, which applies while the output cannot take more, should still hold for every server, one after another.

The controller interface today promises that connect and disconnect notices, SetPort and SendMidiOut all arrive on the user-interface thread. The receive socket reads in OnReceive on each event-loop notice. Pausing is a bool, m_readPaused, that the controller flips through PauseReading. Once readers run on their own threads, that promise about SendMidiOut stops holding. The interface comment has to say that SendMidiOut comes from the reading threads, several at once, and from the user-interface thread. The pause also needs something the readers can wait at, not a flag the event loop checks. So I am adding a GetReadGate accessor that returns a shared platform ReadGate and including the AppReader header for its type. The controller owns one gate for all servers, so that successive servers share it. The output thread opens it as the queue drains, and any thread that fills the queue shuts it.

Because readers now call in concurrently, every implementer has to change. The test and bench doubles need locks around what they record and an atomic counter. They also have to delete the server in their destructors so that readers end before the members they write into. The receive socket needs a lock so that feeding the stream and releasing held notes don't interleave. Tests should check that played words arrive intact from reader threads, and that reading stops while the gate is shut and resumes when it opens.